The character tables can't be navigated by keyboard yet. A keyboard cursor needs to know which cell lies a given number of columns or rows away from the current one on each table's grid, and stop at the table's edges instead of wrapping or running past the last entry.

The helpers here already describe a cell (CellValue, CellDescription) and name a table (TableName), but nothing relates cells to one another on the grid. The form wires MakeAccessible with a still-empty focused-cell callback and a TODO for the keyboard cursor. That cursor needs a way to move around the grid. The pictures are laid out column by column: PictureParams gives the row count, so cell / rows is the column and cell % rows is the row. I step in those coordinates rather than adding ±1 or ±rows to the index, because index arithmetic would silently wrap from the bottom of one column to the top of the next. An std::optional result tells the caller that a step has no target.

The edge checks are a negative column, a row below zero, and a row at or beyond rows. A column is also out of bounds once its first index reaches chardata::TableEntryCount(kind).

The test should cover five table kinds, with steps in all four directions from the corners and the last column. For example, ANSI cell 0 stepped one column right lands on 8, and ISO 8859-1 cell 89 stepped one column right reaches 95, while cell 90 has no neighbour there.